A CD or DVD drive that we find through its Linux sg node still cannot be used by a Windows program. Probing it gives us its address, device type and sysfs alignment mask, and we can send it SCSI commands internally, but no drive letter leads to it. Software that opens a letter such as R: and then asks for the SCSI address, the capabilities or adapter descriptor, the drive geometry, an eject, or a direct SCSI pass-through has nothing to talk to. Each found drive should get a letter, and those requests on it should reach the real drive.

The sg layer can already list the configured nodes and probe each one for its SCSI address, its type and its sysfs alignment mask. SgPassThrough sends one request to a node and decodes the answer. There is also a fixed table that turns SG_IO outcomes into NT statuses, so a missing node gives STATUS_NO_SUCH_DEVICE and a host timeout gives STATUS_IO_TIMEOUT. What is missing is a device in the I/O manager's namespace, so nothing reaches these paths from \??\R:. I plan to add a class device built from a probed SSgDrive and a letter. It arrives on a driver object through a ServeWith hook and answers the storage and SCSI IOCTLs by calling SgPassThrough. I will not write a second route to the node, so the outcome table stays the one place that maps errors.

The storage header needs a few more definitions: a CD-ROM device type, the removable-media characteristic, a bus-type enum, and a typed MediaType in DISK_GEOMETRY. That lets the device describe itself honestly. How the I/O manager registers the letter and handles opens by the System process is probably already in place, but I still need to check it against this device.

The alignment mask needs care. When sysfs gave no mask, I will not report zero. IOCTL_SCSI_GET_CAPABILITIES and the adapter-property query should both fail with STATUS_INVALID_DEVICE_REQUEST. That way a caller never trusts a mask nobody measured. When a mask exists, both queries return it. IOCTL_SCSI_GET_ADDRESS reports the probed port and target, and sets Length to the size of the structure.

Most of the edge cases are in the direct pass-through. A check condition is not an IOCTL failure. The request returns success, ScsiStatus is 2, and the sense data is copied at SenseInfoOffset. If the caller asked for less sense than the drive produced, the sense is cut to SenseInfoLength. When there is no sense, SenseInfoLength goes back to 0. DataTransferLength becomes the length asked for minus the residual. Delivery failures, such as the node returning ENODEV or a host status of timeout, become the status of the IOCTL itself. Some records must be rejected with STATUS_INVALID_PARAMETER before any ioctl reaches the node: an empty CDB, a nonzero transfer length with a null buffer, and a sense offset that points past the record.

Geometry comes from READ CAPACITY(10). The returned last LBA plus one becomes the cylinder count, and the returned block length becomes BytesPerSector. Eject sends START STOP UNIT with only the LoEj bit set. Its sense is mapped: additional sense 0x3A becomes STATUS_NO_MEDIA_IN_DEVICE, and 0x53/0x02, medium removal prevented, becomes STATUS_DEVICE_BUSY. Opening the letter should open the node right away, so a node that is gone is reported at create time as STATUS_NO_SUCH_DEVICE.

The tests build on the existing SgDrivesTest fixture, with its fake nodes and fake sg ioctl handler. They put a drive at R:, open it as the System process, and check the following:
- The address and both mask answers, with and without a sysfs mask.
- The pass-through results: the residual, the truncated sense, and the mapped delivery failures.
- That none of the malformed records raises the node's call count.
- The geometry worked out from a known capacity, and the exact eject CDB with its two sense mappings.
- The failed open once the node file has been unlinked.